The SVG path parser has no defined, tested behaviour for numbers written with very many digits. A value beyond the largest double should be refused with "Unable to parse a number", just as a huge exponent already is. Leading zeros must not count towards that limit, and a value too small to represent should read as zero.

A number such as "1e400" is already refused when its exponent is too large. A value spelled out in hundreds of digits can reach the same size with no exponent at all, or with a modest one like e150 after 200 zeros. I suspect the number reader checks only the exponent, or accepts whatever the conversion returns, so such values probably slip through as infinity instead of being refused. I'll make the check work on the magnitude of the value rather than the written exponent. Leading zeros contribute nothing to that magnitude, so a long run of zeros before a 1 must still read as 1. At the other end, underflow is harmless: 1 with 200 zeros and e-600 is about 1e-400, which should simply become 0, not an error.

The test parses "M0 0 L<number> 0" for each case. For the refused ones, a 401-digit value and ±1 with 200 zeros and e150, it expects "Unable to parse a number" at offset 6, the start of the number. For the accepted ones it expects "M0,0 L1,0" and "M0,0 L0,0". It also covers the negative sign, so the sign is not mistaken for a digit.